The main window's Graph and Tuner buttons do nothing. The graph and tuner windows exist only as bare placeholders whose positions are saved and restored in the defaults file. Pressing Graph should compute voltage and current, or series resistance and reactance, along the whole line at the transmitter power entered in the tuner window, and show them in the graph window. Pressing Tuner should open the tuner window. The graph run should also update the main window's input power, line length and line-input impedance, as the rest of the program expects.

Right now frmVolt and frmTuner in the main window are plain form::Window members. LoadDefaults, WriteDefaultFile, StateLines and SaveDefaults use them only for geometry: reading the graph rectangle from line 9 and the tuner positions after it, moving them to fixed spots when the defaults file is rewritten, writing their positions back, and unloading them at exit. WireControls sets up handlers for the cable picker, the user-line dialog, Print, Help and Quit. cmdGraph and cmdTuner get no handler, so those buttons are dead. Neither window has any controls of its own, and the graph needs the tuner's transmitter power field.

I am replacing the two members with real window classes. frmVolt becomes a GraphWindow with its text fields, chart and buttons, and frmTuner becomes a TunerWindow that owns txtTxPwr. Each still carries a form::Window, so the geometry code keeps working once it goes through .window. That covers SetGeometry and Move in LoadDefaults and WriteDefaultFile, the tuners array, the width check and GeometryLine in StateLines, and the unload loop in SaveDefaults. In StateLines I bind a const reference to frmVolt.window so the width comparison against ScreenWidthTwips and the geometry line read clearly. GraphWindow needs the host, so the constructor initialises frmVolt(host).

For the computation I could write the loop straight into a main-window method or into the graph window. I prefer a free ComputeGraph that takes a GraphInputs of plain strings and numbers and returns a GraphResult. CalcGraph then only gathers inputs: the power text from frmTuner.txtTxPwr, length, unit, which end is given, the impedance texts, SWR, loss, frequency and the MHz caption. It also passes the cable name from ListText of the picker position, the volt/current choice, the unrounded atten100, the line constants and the decimal mark. Taking the texts as displayed keeps the behaviour tied to what the user sees, such as the computed end read back from the polar display. The function can also be tested without any windows. The result goes into graph_, which a const accessor exposes. frmVolt.Fill loads it, and the host shows the window modeless.

The run has side effects the main window depends on. PwrIn and BLen take the graph's power and length, and line_.rin and line_.xin take the last transform's computed end, which is the line input. I store those after the run. For Tuner, the handler sets frmTuner.tee_tab_index to 2 and shows the window modeless. Whether that index selects the intended tab still needs a check against TunerWindow.

Some edge cases live inside ComputeGraph but show through CalcGraph. A zero length turns into a tiny blen, not zero. A power of 0 or less gives zero voltage and current everywhere, but resistance and reactance are still computed at unit power. With meters selected, the positions stay in meters while the transform runs in feet. When the impedance is not given at the load, the load comes from the polar magnitude and angle. The bottom axis maximum follows the unit.

Tests should check these things. After CalcGraph, PwrIn, BLen, line_.rin and line_.xin match the GraphResult. frmVolt is shown and filled with the right caption for volt_curr and for its opposite. The power is read from the tuner's field. The Tuner button sets tee_tab_index to 2 and shows the tuner window. Saving and restoring geometry gives the same defaults lines as before, now through the windows' .window members. That includes the oversized-graph fallback to DefaultDefaultsLines()[8].